The UI tests for the print dialog keep their case tables in C++ _data functions. The results test lists each way out of the dialog with the result it gives. The optional-controls test lists which show flag hides which control. The sibling tests for the settings dialog, the designer's small dialogs and the message boxes are moving their tables into shared data files. The print dialog test should follow suit, keeping its cases in the windows table so they can be read and extended without touching C++. It must still cover exactly the same cases and check exactly the same things.

Today PrintDialogTest declares results_data and optionalControls_data as out-of-line functions. Each one builds columns with QTest::addColumn and rows with QTest::newRow. For results the columns are a button caption, where an empty string means the Esc key, and an integer result. The rows are "&Tisk" with 2, "&Náhled" with 1, "&Upravit..." with 3, "Storno" with 0 and Esc with 0. For optionalControls the columns are an index into the four show flags and the caption of the control that flag governs. The test bodies read these values with QFETCH.

The other dialog tests now define their _data slots inline as uitest::Table(kTable) and read each row through uitest::FetchRow, using r.str and r.num by column name. The message box test uses "windows.txt", so the print dialog belongs in that same table file and not in "dialogs.txt". I give the file a kTable constant and turn both _data slots into one-line calls to uitest::Table(kTable). Then I delete the out-of-line definitions. The other tests' _data functions are not all converted, since the designer dialogs test keeps functionDialogOpensBuilder_data in C++. So here I convert only the two tables that hold plain strings and numbers. printersOfThePort, noPrinterInstalled, currentPageLeavesNoRange and properties have no tables and stay as they are.

In results I keep the local names button and result and fill them from r.str(u"button"_s) and r.num(u"result"_s). That way the rest of the body, which presses the button or sends Esc when button is empty, is untouched. In optionalControls the values are used once each, so I read them inline when setting the flag and when finding the control with uitest::ButtonWithText. The loop over off being false then true stays the same.

The data file needs the rows moved over faithfully. That includes the row names, the ampersands in captions like "&Tisknout &aktuální stránku" and the Czech diacritics. The Esc row is the delicate one, because its button must come back from r.str as an empty string so the Esc path still runs. That probably depends on how the table format writes an empty cell, which still needs a look in the uitest helper and in the existing windows.txt rows. The messages test has the same need with its empty parent and owner. The hidden index must stay in the range 0 to 3 of the flags array. A wrong or missing column name should make FetchRow or the accessor fail loudly rather than quietly give a default, and I should confirm that it does. The header comment shrinks to a summary and points to data/windows.txt, like its siblings.

To verify, the test should run the same five result rows and five control rows under the same names as before, and all should pass. The results test should still check the returned code and that data is left equal to before on a cancel. The control test should still check visibility with the flag both on and off. A quick check that the row count has not dropped confirms the table section is keyed to the right test function names.